In the Qt front end, a prompt for a date is only a plain text input box, so users type free text instead of using the usual date field with its calendar. The row picker also shows wages as "908,1" instead of "908,10". Both should look and behave like the rest of the windows.

Today TKVTInterazioneQt overrides InputBox and Seleziona but neither of the two new interface methods. The interface gives InputData a default that falls back to InputBox, and gives SelezionaConDecimali a default of its own. Without overrides, the Qt build would take those fallbacks: a text box for dates, and probably no fixed decimals. I am declaring both overrides in the class, next to their siblings.

InputData becomes a QDialog named "form_InputData". It holds the wrapped prompt, a TKVTCampoData in dd/MM/yyyy format with its calendar popup and a minimum date of 2 January 1900, and OK and "&Annulla" buttons. The proposed value is parsed with KVTDataDaTesto; if it is empty or invalid, the field starts at today. Pressing OK must first accept a day still being typed, and a day the field refuses must keep the dialog open.

SelezionaConDecimali probably passes the decimals list on to the existing picker. Tests should pin down:
- OK returns the chosen day as dd/MM/yyyy.
- Cancel returns false.
- An empty proposal starts the field at today.
- A two-decimal column shows "908,10".